Saving a project writes the positional text index through a plain ofstream, into a fixed ".tmp" name, with no buffering beyond the stream's and no link to the host's temporary-file tracking. The index should be written the same way other replaced files are. It should also not have to wait on a disk sync, since the index can be rebuilt and is checked when read.

Today FileReplacement::commit always calls fsync on the descriptor after fchmod. Once the rename is done it also syncs the parent folder so the rename lasts. That is right for files that cannot be rebuilt. The text index is different: every run checks each part it reads, so an index torn by a crash is refused and the text is read in full. Paying two syncs for it on every save is wasted time. I considered keeping writeTextIndex on its own ofstream path, but then it would not get the exclusive temporary file or the host notification. So I give commit a Sync parameter that defaults to Yes, which leaves existing callers unchanged. With Sync::No, commit skips the fsync and returns right after the rename and the temporary-file bookkeeping, before the folder sync.

writeTextIndex then moves onto FileReplacement, takes an optional Host*, and collects the many small postings in a buffer of about 1 MiB before writing. A piece larger than the buffer goes out directly. saveProject must pass &host_. A test should check two things. First, the default path still fsyncs and keeps the file mode. Second, an index written through the new path reads back byte-identical, including pieces larger than the buffer.